Template validation is exercised in several places (the editor, the command line and the text codec) with overlapping cases, so each wording change to a malformed-value message means editing several test tables. The editor's refused-template table should keep only the refusals that are specific to the editor: too many entries for its slots, an alphabet older than RQL 0.9, and a text format without an alphabet. The too-many-entries message also reads awkwardly. It should say that 541 "is more than the 540 entries the editor has room for."

Today kRefusedTemplates lists each template the editor must refuse. A row gives the entry count string, the entry body, the expected message (mostly kMalformed plus a detail), and optionally an icon and an alphabet file with its contents. Besides the editor-specific rows, it repeats general format checks: a NumberOfEntries of "many", Length of -2 and of 40000, a HexLocation of "2G0", and an alphabet whose save value "414" is not hex digit pairs. These are properties of the template and alphabet format, not of the editor. The editor only passes the checker's message through, behind the kMalformed prefix.

I drop those rows here rather than keep them in step with the other tables. The editor's part is still covered by MoreEntriesThanSlots. It goes through the same kMalformed path and is a genuine editor limit: 540 slots is a capacity of this window, not a format rule. Its detail becomes "which is more than the 540 entries the editor has room for". The old-alphabet row stays as it is, with kOldAlphabet and the Critical icon.

The removed cases must not simply vanish. I need to check that the shared checker's own tests pin the exact text for a non-numeric count, a negative length, a length past 32767, a non-hex offset and an odd save value. The command-line check test probably needs the same pruning. The editor test should pin the exact 541 message, including the prefix, and show that nothing is written.